Finding where a listing item ends, at the next link after the cursor that is not a number, is probably worked out again for every link the walk visits, which costs a lot on long listing pages. Each link should get the same end as before, with work done for one link reused by the following links.

As I read it, the search for an item's end starts at a link text. If that link text is a number, the search jumps past the token that ends its same-font run and tries the next link text. So the answer for link text k is either k itself or the answer for the link text it jumps to. That lets me keep one answer per link text in m_itemBounds. It is sized to the index's LinkTextCount and filled with kItemBoundUnknown (-2) inside Index() whenever a new parse generation builds the index, so answers never outlive their parse. I keep -2 apart from -1, which means the page ends first. ItemBoundFrom follows the chain iteratively and records the visited link texts in m_itemPath. Once it reaches a known answer or a non-number, it writes that result back to every link text on the path. Going iteratively avoids deep recursion on long runs of number links.

The callers that do this search need a look, so that they call ItemBoundFrom and do not repeat the old scan. A test should pin the end each row gets. In row a the number links are followed by a 'Watch' link before the price, so the row ends there and is not accepted. In row b a smaller-font 'Watch' sits inside the number link and is passed over, so the row is accepted as "12345: Oak desk b $12.50". Every link is offered in order, so the kept answers are actually reused.